The target marker sprite set is never loaded, so no marker appears on the target view. It should be read from the game data at startup. A missing file, an oversized one, or one whose frames run past its end must leave no marker rather than have BlitSprite read beyond the data.

BlitSprite trusts the set completely. It checks only that the set and the buffer are not null and that the frame index is not negative and is below the count byte, then follows the two-byte little-endian frame offset and reads the width byte, the height byte and four planes of H rows of W / 2 bytes. That is fine for tables built into the program, but a sprite set read from a file may be short or have an offset pointing past its end. So I want a separate check, declared in this header next to BlitSprite, that takes the size. Putting a size parameter on BlitSprite would instead touch every caller and re-check on each draw. A set loaded once should be checked once.

The check rejects a null or empty set and a zero frame count. It rejects a set too short to hold all the offsets. For each frame, the offset plus its two head bytes must fit, and then 4 × rows × (W / 2) plane bytes must fit after it. Frames may share pixels. Tests should pin down a whole one-frame set, two frames sharing data, a set one byte short, a set holding only the head, a zero count, an empty set, cut-off offsets, and an offset past the end. The loader should also fall back to none when the file is absent.